The cone-factor strength columns are wrong. Columns such as Su_NK=15_psf and S_NK=20 report qc1/Nk, which is only the normalised strength the strength chart gives, and not a strength in psf. The normalised ids (Su1_NK=…, S1_NK=…) should keep giving qc1/Nk. The strength ids (Su_, S_ and SuFV_) should give that ratio times the stress, expressed in psf. Otherwise exported strengths are off by orders of magnitude.

Today the cone-factor branch of the prediction lookup seems to treat every NK id the same way and returns qc1 divided by Nk. With qc1 at 45, Su_NK=15_psf comes out as 3.0, and the existing test even expects that value. That number is dimensionless. Only ids with the "1" suffix, Su1 and S1, should mean the normalised value. The plain Su, S and SuFV forms should scale it by the stress at the depth and convert atmospheres to psf. In the test fixture that stress is probably 1.5 atm, so 45/15 becomes 4.5 atm, about 9523 psf.

I'll split the id handling so the normalised and strength forms share the qc1/Nk step and differ only in that final scaling. That beats adding a separate formula for each prefix. The missing-value path has to stay intact, so a missing qc1 still yields kMissing. The test should cover all five ids against expected values, using a relative tolerance because the psf results are large. It also needs a psf-per-atmosphere constant, so I'll check that one exists.